Saving a diagram from the diagram panel does not work reliably. SVG and TikZ files are written directly with QFile, and a failed write can leave a truncated file behind. When anything fails, the user sees only a generic "could not be written" message, with no reason given. PNG export renders the whole scene at double scale with no size limit, so a very large diagram can fail or take a long time. Saving should never leave a half-written file. It should report the actual cause of a failure and produce PNGs of a bounded size.

At present, the local WriteText in this panel opens a QFile, writes the bytes, and returns a bool. For SVG and TikZ it works on the target in place, so an interrupted write leaves a partial file. The PNG branch calls QImage::save on the output of scene_->toImage(2.0). Every failure collapses into one message built from the file name. The underlying cause is never passed to host().Message, so the user cannot tell a permissions problem from a full disk or an encoding failure.

I will route text output through text::WriteFileAtomically from core/text/file_io.h, which the CLI now uses as well. Its text::FileError carries a message, which I catch and hand back through an error out-parameter. For PNG, I will use WritePng from picture_box.h rather than QImage::save. WritePng encodes to a buffer and goes through the same picture writer, so it reports an error when the image is null or cannot be encoded. saveDiagram keeps the generic message as a fallback when error is empty, and shows the specific text otherwise. Sharing the writer is better than keeping a private QFile helper, because the GUI and CLI then fail in the same way.

The size bound does not belong in this panel. DiagramScene::toImage clamps the scale with PngScale, reduces it further when the total edge length would exceed a pixel budget, drops edge antialiasing past a smaller budget, and rounds dimensions down with a minimum of 1. SavePicturePng also gains an error pointer. Tests should check three things: an unwritable path leaves no partial file and surfaces the error text; a huge diagram still produces a PNG; and a null image yields the "could not be encoded" message.